When the goal requires different rings ("разные кольца"), the search's pruning bounds still assume each ring slot can wear its own best ring, even if both bests are the same ring. That keeps the bounds loose and leaves many hopeless branches unpruned. The bounds should account for this so the search runs faster, without ever dropping a valid result.

Right now the bound on what the remaining slots can add is built from the best per slot (m_restMaxHigh, m_restPriced) plus setGain, which starts from zero and takes the best set bonus minus that set's loss. With distinctRings on, the two ring slots are bounded as if each could take its top ring, even when that is the same named ring. I want a shortfall: the sum of the two slot bests minus the best pair of rings whose names differ (or either of which has name < 0). Taking the top two of each slot is enough to find that pair. This needs a raw version rated by c.high in prepare() and a priced version rated by pricedValue in chooseMultipliers(), once the priced values exist.

The shortfall only applies from depths where both ring slots still lie ahead. So I fill it per depth up to and including the first ring slot in m_order, and leave it zero after that. If no valid different pair exists, it stays zero. Folding it into setGain as the starting gain -shortfall, and taking loss as max(loss, shortfall), stays sound. A set bonus that already costs the ring slots more than the shortfall should not be charged twice. Every setGain caller has to pass the matching per-depth array.

A test should check two things with distinct rings where one ring is best in both slots: the result matches an unpruned search, and the tighter bound prunes more. It should also cover the case where only one ring is available.